Several benchmark programs each define their own reporter class for printing time ratios. The copies have drifted: the start-up benchmark keeps two named fields, while the others keep a per-iteration map. All of them should share one reporter, so the ratios are computed the same way everywhere.

In the chapter-opening benchmark, RatioReporter sits in an anonymous namespace. It derives from benchmark::ConsoleReporter, and for each iteration run with a nonzero count it stores real_accumulated_time divided by iterations in perIteration, keyed by benchmark_name(). The outline benchmark has an identical copy. The start-up benchmark has a different version: it matches names by substring and stores GetAdjustedRealTime in two doubles. So I plan to move the map-based version into a shared header and include it in each benchmark. The map version is the right one to keep because it doesn't depend on substring matching.

After that, the start-up benchmark has to read its values from perIteration. Its keys need the "/iterations:20" suffix, because the name is probably built that way for runs with a fixed iteration count. The shared class will no longer be inside each file's anonymous namespace, so the header should guard against being included twice. A check worth keeping is that each ratio line still prints a finite value rather than being skipped because of a zero divisor.